The "files that are not videos fail quickly" test builds its GIF sample from a byte literal with a hand-typed length of 35, but the literal is shorter. That reads past the end of the literal, which is undefined behaviour and leaves stray bytes in the file. The sample file should contain exactly the GIF bytes, so the test is well defined and checks what it means to check.

In FilesThatAreNotVideosFailQuickly, gif.avi is written from a std::string built from a literal and an explicit count of 35. The literal holds embedded NULs, so the count is needed: a plain const char* constructor would stop at the first \x00. But by my count the literal has 29 bytes, 30 with its terminator. So the constructor copies past the array. That is undefined behaviour and may trip address sanitizers. It also appends six extra bytes, the terminator and five unknown ones, after the GIF trailer, so the probe sees something other than the intended tiny GIF.

I'll keep the embedded NULs and derive the length from the array. I'll give the literal a name as a static const char array and pass sizeof minus one, dropping the terminator. This also stays correct if someone edits the bytes later. I'll check that no escape such as \x02L or \x00, swallows a following character as a hex digit, because that would change the count. None do, since L, comma and semicolon are not hex digits. The playlist, concat and sdp samples use plain text literals without NULs, so they need no change. The test's assertions stay as they are; gif.avi must still be rejected quickly.